After a burst of requests, the HTTP client keeps every connection it opened, along with its TLS state and easy handles. It holds them until each engine's idle timeout ends, which is 90 seconds here. When the ingest client hands memory back after its channels close, these connections stay open, so the descriptors and heap they pin are not freed. The hand-back should make every engine with nothing in flight drop its connections right away and then trim the heap. An engine that still has a request in flight should keep its connections so they can be reused.

Today the only way an engine's connections go away is the idle timer. When it fires, close_idle_connections returns early if the driver is stopped or has transfers. It also returns early if the open sockets number no more than idle_connection_floor. Otherwise it starts over with an empty multi handle, because libcurl closes a pooled connection only on its own schedule. The name and TLS session caches in the share are kept. After a burst this means dozens of sockets, each with tens of KB of TLS state, plus the easy handles, stay alive for the whole idle period. That holds even when the client has already decided to give memory back.

The close logic already exists, so I will move it into one helper, let_connections_go. Both the idle timer path and a new release_if_idle path will call it. release_if_idle applies the same guards: it does nothing if the driver is stopped, if transfers_ is not empty, or if the socket count is at or below the floor. release_idle_connections on the driver only sets an atomic release_wanted_ flag and calls post_work. run_libcurl then handles the flag on the engine's own thread, the same way idle_fired_ is handled, so the multi handle is never touched from another thread. I am choosing this over calling close_idle_connections directly because that function clears idle_timer_armed_ and has timer-specific checks. The helper cancels the idle timer itself.

Once the connections are gone, the easy handles beyond the floor can also be freed, and the heap trimmed. The driver therefore needs the RuntimeHandle, not just an executor, to ask for the trim. The constructor will take the runtime and get the executor from it, so whoever builds CurlMultiDriver needs updating. The HTTP client needs a public release_idle_connections that reaches every engine. The ingest client's hand-back after closes probably needs to call it, and I still need to check where that hook lives.

There are a few edge cases. An engine with a request in flight must keep all its connections, including idle ones, so the next burst can reuse them. Several releases in a row collapse into one because of the flag exchange. A release after shut_down is ignored because of stopped_. A release when the engine holds no more than the floor does nothing.

The tests should cover each of these. With three engines and 24 connections, a release should bring open connections to zero and raise requested_heap_trims, and a new burst should open 24 fresh connections. With one engine holding a pending /hold request, a release must not close anything, and the second burst must reuse all 8 connections. At the ingest level, closing many channels should leave the descriptors open until the hand-back, and release them after it.